Saving is fragile. Two programs saving at once can clash on the staging file. A save or backup may write through a link. The backup is copied in place and can end up partial. Saves should be serialized, keep the save and backup always whole, and clear leftover staging files.

Today the file layer offers write_file_synced, which creates or truncates a path and so follows whatever sits there. It also offers copy_file, which overwrites the target in place, and replace_file, which renames and then fsyncs the parent folder itself. The store probably stages under one fixed name, so concurrent writers clash there. I want a flock-based lock_file, because fcntl locks do not exclude two open files within one process. I also want an exclusively created staging file with a random suffix, list_dir and remove_file to clean up leftovers, and sync_folder split out of replace_file so the store chooses when to flush.

Edge cases: a link where the lock file should be is refused, a link at the target is replaced rather than followed, and a failed staged write leaves no file behind. Tests should check that two holders in one process exclude each other, that leftover staging files are removed, and that a link at the save path is replaced.